Every window benchmark repeats the same setup at the top of main. Each one picks its shop folder from argv[1] or a default folder beside the program, creates the folder, prints the database path, generates pelvanor.dll at a set size when it is missing, and opens a raw sqlite3 handle with the program's SQL functions registered. The benchmark driving the veresiye window is one of these. I want that setup shared so every benchmark finds, builds and opens its shop the same way. Each benchmark should keep its own shop size and folder name.

Right now this benchmark's main works out the folder itself. It takes argv[1] if one is given, or applicationDirPath plus "/mainshop" otherwise. It then runs mkpath, prints "database: ..." and flushes stdout. When the file is missing it calls bench::generateShop with a ShopSize of 10000 customers, 20000 ledger rows, 2000 cash rows, 1000 products and 100 busy-customer rows. It returns 1 with a message if that fails. Then it calls setProgramFolder and opens the file with sqlite3_open_v2 (READWRITE | NOMUTEX) and registerSqlFunctions. The accounts benchmark has nearly identical code, differing only in its size numbers and "accountshop". That duplication is the problem.

I'll move the folder and path logic into BenchCommon as prepareShop. It takes argc, argv, a default folder name and a ShopSize, and returns a ShopPlace holding folder, path and ok. I'll also add openRaw for the raw sqlite3 handle. The size stays a parameter rather than being baked into a fixed preset, because each benchmark needs different scale: the accounts one wants 10,000 rows for one customer, and this one is smaller. This program keeps the PRAGMA synchronous=FULL line itself, since that is specific to it. The behaviour has to stay the same. The same path is printed before generation, an existing file is never regenerated, and failure still prints the reason and exits 1. The old code ignored the return of sqlite3_open_v2, and openRaw does the same, so nothing changes there.

With the work moved, this file no longer needs SqlFunctions.h, QDir or QFileInfo, and BenchCommon.cpp, which already includes QDir, picks up the other two instead. The header needs a forward declaration of sqlite3. To check the result, I'd confirm that a run with no argument creates the mainshop folder and database once, that a second run reuses it, and that an unwritable argv[1] folder exits with 1.